The new option that lets the hotkey turn an open results box to its next page shows a hint about that, and the hint's wording needs to be translatable. Translators should be able to supply it in the language file. Existing language files that lack it must keep working, falling back to the default wording.

Today loadLanguageFile walks a table of LanguageKey entries, reads each key from the language profile and moves the text into the matching UiTexts field. The page hint (UiTexts.nextPageHint) is not one of those entries, so it can only ever show its built-in default. I could add it to the table. But the comment I'm adding says it isn't among those keys, and the file should keep only the keys it already has. So a missing or empty value must leave the default alone, and nothing should be written back to the file.

The simplest way is one separate readProfileString call with an empty default after the loop. Only a non-empty result replaces the hint. It needs its own key constant next to kLanguageBaseName. A test should pin down three cases. A language file without the key leaves nextPageHint at its default. An empty value does the same. A present value replaces it. In every case the file itself stays unchanged.